The sliding check of a block (the run that tries planes through the fill from the front to the back of the block) does not agree with the wall check (code 1) at the back. On the last plane it should give the wall check's answer, but it reads that plane like any other plane through the fill. This matters for a battered back, a placed block leaning 1 %, or an upper block overhanging the one below. The plane at the back should be the block's back as the wall check takes it: pushed only by the retained soil behind it, with thrust parallel to the equivalent backslope. Gabion walls should be recognised as made of one fill when their body is weighed.

In `WallRun::sliding` the loop steps `k` from 0 to `count` and puts a plane at `x` between `first` and `back`. Every plane, the last one included, goes through `slideTo`. That plane is built where `x` falls, with the deck's `wallFriction` (which `slideTo` presumably uses). At the back of the block this geometry is not what the wall check uses. Where the back is battered, leans, or has an upper block overhanging it, part of the block's own fill can sit behind a vertical plane through the heel. It is then counted as pushing soil instead of as body, so the two checks disagree for the same block.

For `k == count` I want a separate route, `slideOnTheBack`. It asks the checker for the back top corner of the highest block with a new `WallCheck::blockBackCorner`. That function takes the furthest-back end of a boundary with the block's fill below it, limited to the fill's height behind the heel. The back line runs from the heel, goes back at heel level to the corner's x when the corner lies beyond the heel, and then up to the corner. This keeps all the fill in front of the corner inside the body, and leaves out the retained soil in front of that horizontal run. If the ground a millimetre behind the corner stands above it, I add a stub up to the ground, as the wall check does. The inputs match code 1: base friction and adhesion from options 0 and 1, `backInclination` of this back, `wallFriction` zero, `equivalentSlope` true, and the same `faceTop`. The surface still records the toe, the heel and the wedge, so the rest of the loop treats it like any other plane.

I do not change `slideTo` for every plane, because the intermediate planes really do cut through the fill and should keep that treatment. I also keep a fallback. If there is no corner, the fill is missing or its top is not finite, or the back rises 0.01 or less above the heel, `slideOnTheBack` returns false and the last plane goes through `slideTo` as before. A corner no further back than the heel gives a back with no horizontal run, which is the plain case.

Body soils also need a change. `bodySoils` samples through the body, and for a gabion that can take the backfill resting on a wide step as part of the wall. I add a `gabion` flag to `WallShape` so that `bodySoils` reads a single fill just above the middle of the base. `WallRun::check` sets it from `kindCode == 7`, and `courses` always sets it. The new `rear` field feeds `retained` so the column behind the wall starts beyond the furthest course corner. Other callers of `WallShape` probably need a look to confirm that the defaults leave them unchanged.

Tests should pin down the following. For a block with a vertical back, the last sliding plane should give the same factor as code 1. For a battered or overhanging back, the fill stays in the body and is not counted as thrust. Where the ground stands above the corner, the stub applies. A block with no fill above its base still falls back to `slideTo`. A gabion with a wide step should weigh the step soil as backfill.